The fuzz harness converts parsed request headers into `http::Request` with its own copy of the transport's conversion logic. That copy only mirrors the real code by convention, so the fuzzer can drift from what the server actually hands to handlers and end up exercising a different header map. The harness should build requests with the same conversion the transport uses, so fuzzing covers the real path and stays correct whenever the transport changes.

Today the harness defines a local `to_request` that copies the method, path and query, lowercases each header name and joins repeated fields with ", ". Its comment says it reproduces "the transport's header map". The transport has its own `to_request`, which also sets `remote_address` from a peer string. That function sits in an anonymous namespace, so nothing outside the transport file can call it. The duplicate exists only because of that. Any change to how the transport normalises headers, or to which fields it fills in, would not reach the fuzzer.

I plan to move the transport's `to_request` out of the anonymous namespace, keep its definition in the transport file, and declare it in a new `http/request_head.h` header that both the transport and the harness include. Then I delete the harness copy and call `http::to_request(h, path, query, "")` at both sites: the websocket-upgrade branch and the ordinary request branch. There is no socket peer in the fuzzer, so an empty string is the honest value for `remote_address`. I'd rather share the transport's signature than keep the harness's three-argument version, because a divergent overload would start drifting again. I still need to check that removing the static linkage causes no symbol clash anywhere, and that the harness build links the transport object. For a test, the useful thing to pin down is that repeated headers come out lowercased and comma-joined through the shared function, and that the fuzz target still builds and runs its corpus.